Today an aircraft file is refused outright unless its first line is one of the hangar tags D, PfD, PcD, JfD or JcD, and unless it has at least 32 lines. A user who copies a sample and retags it, say as "X", or who trims it to a short stub, is told it is no aircraft file at all. That is wrong, because the tag only names a folder and a short file can be read as far as it goes. The file should be refused only when it is not text, when a numeric field is not a number, or when a value the flight needs is missing. The message should name the field.

Right now CheckAircraftFileFormat does two things. It asks IsHangarTag about the first line, and it compares the line count with kAircraftMinimumLines. Both checks send back a flat "機体ファイルではありません" message. My test for this currently asserts those exact refusals, such as the "31 行しかありません" text, and it also pins down the IsHangarTag truth table. Neither check fits what the reader needs. The tag decides nothing about the airframe. The fixed line count can't tell the user which value is actually absent, because a file cut at line 25 is missing quite different things from one cut at line 5.

I could widen the tag list, but any list still turns away an honest copy. So I'm dropping the tag test and the minimum count entirely, along with IsHangarTag and the constant in the header. Callers of those, probably the hangar sorting code, still need a look. In their place, CheckAircraftFileFormat scans the first kAircraftLineCount lines. It refuses if a line holds control bytes other than a tab, or if a numeric field's text does not begin with a number. Fields 43 and 44 are kept as text. Fuel is judged only when the aircraft has engines. Missing values then become a matter for the range check instead. A short file reads its absent fields as blank, so CheckFieldRange treats blank text as 0. If 0 lies outside the range, it says "「…」の値がありません。" followed by the allowed range. If 0 is allowed, the blank simply passes.

This is why the minimum for 主翼取り付け高さ (field 29) drops from 0.01 to 0. A wing at the body bottom is real, and otherwise every stub shorter than line 30 would be refused for that field alone. The other test expects stubs of 20 lines or more to read and fly, and anything shorter to be refused with a missing-value message.

The edge cases I want pinned down are these. Line 1 set to "X", "", or "Jet" still reads, and AircraftTag keeps the text as written. Forty lines of a PNG header are refused at line 1. A control byte in the name on line 2 is refused at line 2. "abc" on line 7, "/.52" on line 17, and "nan" on line 54 are each refused as not a number, with the field caption and line number. A tab on line 7 and an empty line 12 give the missing-value messages with their ranges. A single space on line 15 passes, since 0 is in range there. "5.5/x" on line 17 passes, because the second value of a pair reads as 0. "full" on line 38 passes, because Sample(0) is probably unpowered and fuel goes unread. Text on line 45 is kept as text. A control byte on line 56 lies past what the reader takes.

I'll write this as a table of cases. Each one asserts the return value and the exact error string, so the message wording is fixed. I'll use std::max to grow the sample when a case targets a line past its end, which needs <algorithm> included.